When a stream is opened on an http:// or ftp:// address whose server accepts the connection but never answers, the open call blocks, and calling Abort from another thread does nothing to end it. Abort only reaches reads once the open has finished. An Abort should also end an open that is waiting for a server. It should make any open that starts later fail at once, until Close. Separately, tests need a way to open a stream on a byte source they built themselves, such as an in-memory source with injected faults.

Today `CInputStream::Open` calls `Close`, then builds the source through `OpenUrlSource` or `FileSource::Open`. For a URL, that call already runs the whole transfer start, waiting on the server. Only after the size and rewind checks does the source land in `source_` under `sourceMutex_`. `Abort` only acts on `source_`, so during the whole connect it finds nothing. An Abort that lands just before or during the open is simply lost.

I want to split making a URL source from connecting it. `MakeUrlSource` returns an unconnected `UrlSource` via a new `Create`, and `UrlSource::Connect` does the transfer start that `Open` did inline. `UrlSource::Open` stays as Create plus Connect, so the URL tests that expect nothing for a missing file can call it. The stream then publishes the source under the mutex before calling `Connect`, so `Abort` can reach it. To cover an Abort that comes before publishing, I add an `aborted_` flag, also guarded by `sourceMutex_`, which `Abort` sets. Publishing refuses when it is set. The flag stays set through later opens, so Open must drop the source without calling `Close`. I split that part out as `Release`, and `Close` also clears the flag. Because the source is now published early, every throwing path (failed publish or connect, failed rewind of a local file) has to release it so the stream stays closed. File and test sources probably rely on a default `Connect` in `ByteSource` that succeeds; that needs a look.

The new `OpenSource` takes a shared source plus a name that decides URL handling, which gives tests a way in. A test should pin down several things: an Abort before Open makes Open throw a SourceOpen error, and Close clears that state. The frame-ring test can use a faulting in-memory source through `OpenSource`.